On Windows, file names are found and matched regardless of case, and the game relies on that. Our POSIX build only folds case for ASCII and full-width Latin letters. A name with Greek or Cyrillic letters or Roman numerals in another case is therefore not found. Two codes for one character, such as the NEC and IBM codes of Ⅰ, are also treated as different names. Wildcard searches list entries in whatever order the host returns, which is not the order NTFS gives. File names should match, and directory listings should be ordered, exactly as Windows does on NTFS.

Today the only case rule is `foldCase`. It lowers 'A'–'Z' and maps the full-width capitals 0x8260–0x8279 up by 0x21, and leaves every other code alone. That rule belongs to archive entry names and the settings reader, so I keep it as it is and add a separate file-name rule. Windows compares file names as UTF-16, so I fold through Unicode. I map the code to its UTF-16 unit with `fileNameUnicodeOf`, take the small letter, and map back with `codeOf`. `codeOf` gives the code `WideCharToMultiByte` would write, which makes the NEC and IBM duplicates fold to one code for free. ASCII takes a direct path. A code with no character, or a small letter with no code, comes back unchanged.

The letter ranges need care. Greek capitals run from 0x0391 to 0x03A9 but skip 0x03A2, which is unassigned. On the small side I exclude 0x03C2, the final sigma, so it is not raised to that empty slot. Cyrillic 0x0410–0x042F moves by 0x20, Ё and its block 0x0400–0x040F by 0x50, and Roman numerals 0x2160–0x216F by 0x10. Full-width Latin 0xFF21–0xFF3A moves by 0x20.

For ordering I compare by each character's capital, since NTFS orders by upper-casing. Comparing by small letters would get '_' wrong against letters. Codes without a character get a key of 0x10000 plus the code, so they sort after every real character. Names that differ only in case would compare equal, so I break ties with `strcmp` to keep the order total. That gives GAME.INI before Game.ini before game.ini, as the path lookup expects.

Other pieces move with this. The wildcard matcher switches to the new fold, and the POSIX back end converts with Microsoft's table instead of iconv. The header comments also need updating.

Tests should pin down:
- the 0x8754 / 0xFA4A duplicates folding equal;
- Greek, Cyrillic and Roman-numeral case pairs folding together;
- final sigma staying put;
- '_' sorting after letters;
- the GAME/Game/game order;
- invalid codes sorting last.